Loading a photo for the facade currently keeps two full-size copies of its colours: the ARGB buffer the decoder writes, and a separate RGBA copy made from it. Each render also allocates a new working-image copy to draw in, and creates the retouch working image even when nothing needs it. For large photos this wastes memory and time on every load and render. The facade should get the RGBA photo with only one colour buffer per load, and renders should reuse one draw buffer. A failed load must leave the previous photo untouched.

Today `loadImageBytes` opens a `PhotoDecoder` and allocates an ARGB buffer with `photoBuffer`, plus the I420 and YUYV buffers. While decoding, it converts each band on a helper thread. When the caller asks for a `resultImage`, it then builds that with `RgbaFromArgb`, which makes a second buffer the size of the photo. The facade always wants the RGBA form, so both buffers exist at once. Renders go through `getShowCopyData`, which first makes the working image `show_` from the unretouched YUYV when there is none. It then returns a new pool allocation owned by the caller, every time.

For the load, the only real difference between the two callers is where the ARGB pixels land. So I will move the decode body into a private `decode` that takes a callback. The callback gets the width and height and returns the destination pointer, or null when memory runs out. `loadImageBytes` keeps its pool buffer and its optional `RgbaFromArgb` copy. The new facade load resizes a local `RgbaImage` (in huge pages) and decodes straight into its pixels.

After decoding, I turn A R G B into R G B A in place. On a little-endian word that is a right rotation by 8 bits, done four bytes at a time with `std::rotr` and `memcpy`. I could teach the decoder to emit RGBA directly instead. I prefer not to, because the band conversion to I420 and YUYV reads ARGB, and changing that pipeline is a larger risk than one linear pass over memory that is already in cache. Because the target is a local `RgbaImage` that is moved into `photo` only on success, a failed decode leaves both this object and the caller's image as they were. A missing file has to report `PHOTO_ERR_FILE` before any decoding starts.

For renders, I will add a member `render_` and a method that copies from `show_` when it exists, otherwise from `yuyv_`, without creating `show_`. It reuses the same buffer across calls. A new load of another size must not leave it stale, so a load frees it and the next call allocates at the new size. Callers must understand that the pointer is overwritten by the next call.

The facade side also changes. The result frame moves to an `RgbaFrame` over a huge-pages `RgbaImage`, replacing the local `ResultFrame` class. I still need to check that every render path uses the reused buffer and does not hold it across two renders.

The tests should pin down these points:
- The render copy is null before any photo is loaded.
- After a load, the render copy matches `yuyvData` and `showData` stays null.
- After the render draws into its copy, the copy is refilled from the working image once one exists, and the pointer stays the same.
- After loading a larger photo, the copy follows the new size and content.
- `reloadShowCopyData` refills the working image in place.

For the facade load, across EXIF orientations 1, 3, 6 and 8, width, height and pixels must equal what `loadImageBytes` gives through its result image, and the YUYV and I420 buffers must be byte-identical. An orientation of 9 must fail with `PHOTO_ERR_ORIENTATION`, and a missing file with `PHOTO_ERR_FILE`. Each failure must keep the photo's pixel pointer and the object's width.